The needle gauge repaints the needle area every time its value changes, even when the change is too small to show. A reading that jitters in its last digit makes the gauge redraw every frame while the picture stays the same. The needle should stay where it is drawn until the new value would move its tip by a visible amount. value() should still return exactly what was given.

Right now setValue only skips identical values. Any other value, however close, stores value_ and updates needleRect() twice, once for the old needle and once for the new. needleAt draws from value_, so the drawn needle and the stored value can never differ. To let them differ I need a separate needleValue_ for where the needle is drawn. needleAt should use needleValue_, and value_ should always take what the caller passed, so value() stays honest. In setValue I work out how far the tip would move: the difference between angleOf for the new value and angleOf for needleValue_, in radians, times outerRadius() times the tip's distance in the needle shape. If that is under half a pixel, I store value_ and return without any update.

The comparison must be against needleValue_, not the last value_. Otherwise a slow drift of small steps could pull the needle far from where it is drawn, each step passing the check and none drawing. setRange changes what every value means, so there it should snap needleValue_ to value_. It already invalidates the layers, so the redraw happens anyway. Because angleOf is used, a value past the end of the range probably yields the clamped angle, and moves beyond the stop count as no turn. The header comment needs to say the needle stays put for tiny turns. A test should use a fixed size and range. It should check that a small step leaves the grabbed image unchanged while value() reports the new number. A second small step, measured from the drawn needle, should still leave it unchanged, and a larger step should change it.